The substring search that drives literal finds spends more time than it should on ordinary text. After every rejected candidate it checks whether the scan has done too much comparing and should hand over to the guaranteed-linear search. Almost all rejections fail within a byte or two, so that check rarely matters, but it is paid at every candidate, in both the exact and the case-folded search. I want the common case leaner, with the same results and still linear time on adversarial input. Any Windows-only code left in this file that nothing uses any more should go too.

Today find_bytes and find_bytes_folded jump to candidates by a rare needle byte and measure each with common_prefix or common_prefix_folded. They add the bytes compared to a running total and call over_budget after every rejection. Once the total exceeds twice the bytes passed plus one needle's length, they restart from the next position with two_way_find. The total is kept as same plus one for a mismatch, or the full count for a match. There is also a Windows fallback memmem built on std::boyer_moore_searcher, with its extra includes. It is probably no longer used in this file, but I still need to confirm that nothing here calls memmem before I drop it.

The cost I want to cut is the budget test on cheap rejections. A rejection after fewer than a small number of matching bytes, which I'll set at four, costs at most four comparisons. Candidate positions strictly advance, so such rejections add at most a constant per byte of text and cannot break linearity alone. Only rejections that matched at least that many bytes can build up quadratic work. So only those need the check. I will still add every rejection to the running total, so the check sees the cheap ones too when it runs. I'll also split the bookkeeping by outcome: count on a full match, same plus one on a rejection. That matches the old sums and takes the conditional off the hot path. I prefer this to checking every Nth candidate: it ties the check to the work that can actually blow up.

Edge cases to watch. With a needle shorter than four bytes, no rejection ever reaches the threshold, so the budget is never checked. That is fine, because each rejection then costs at most count plus one. The switch to two_way_find may come later than before, since the check can be skipped right after the total crosses the limit. But the overshoot is bounded by cheap rejections, so the whole search stays linear. Both the exact and the folded paths need the identical change, with the same threshold and accounting.

Tests should compare both searches against a naive search across random haystacks and needles. They should include needles of one to five bytes and matches at the very start and end. Pathological inputs, such as a long run of one letter with a needle that differs only in its last byte, should still finish in time. The Windows build should compile without the removed fallback.